The structure tree and the group list each carry their own copy of the logic that runs when the user picks a node or row. Both check that the element is still in the document's records, set it as current, and announce it. The two copies can drift apart. I want one shared behaviour so both views stay consistent.

Today CRegexTreeView::OnSelectionChanged takes the element of the first selected item and looks it up in m_pDoc->GetRecords(). It drops the element to nullptr if the lookup fails, which happens when the tree missed a recompile. It then calls SetCurrentElement and AnnounceCurrentElement. CRegexGroupListView::OnSelectionChanged does the same with the selected row, and its comment starts with "as in the tree". That is the same rule written twice, and a fix to one copy could easily miss the other.

I'll move the lookup, the set and the announce into a helper that sits beside AnnounceCurrentElement and takes the doc, the sender and the candidate element. Both views will call it. The helper should also return early on a null doc. The views already guard on that, so nothing changes for them.

A test should cover three cases. A stale element must become no current element. A null element must be passed through as none. In every case the announcement must still go out.